When the store reads well but silently drops the app's writes, the app still accepts it today. A trigger that ignores inserts, deletes the rows just inserted, or resets a favourite raises no error, so the store passes the write check and is kept. The app's changes then vanish without any sign. Such a store should count as not writable and be set aside, with the seed taking its place, just like a store that refuses writes outright. This keeps users' categories and favourites from disappearing quietly.

Right now tryTheWrites runs each of the app's writes once, inside a savepoint that is rolled back. It fails only when runOnce reports an error, or when autocommit comes back on because a trigger rolled the whole transaction back. A trigger that uses RAISE(IGNORE), or an AFTER trigger that deletes or undoes the row, leaves every statement succeeding. The store passes, and NotWritable never fires for it.

Checking sqlite3_changes alone is not enough. An ignored insert changes no row, but an AFTER INSERT delete or an AFTER UPDATE that clears isfavs still reports the write as done. So I want each write to change a row, and I also want a read-back step partway through the sequence. That step counts the test group, category and image whose fields hold exactly what was written, and it expects 3. To make the read-back meaningful I have to reorder the steps. Unmarking the favourite and kClearHomeList have to come after it, because both deliberately change those rows, and the clear should remove the test image only once it is no longer a favourite. A dropped write returns SQLITE_CONSTRAINT, so callers need nothing new. I also widen the NotWritable comment in the header to say the store may drop writes.

In the store-file tests I add a small helper that creates a trigger named spoil from a given body, and I move the existing refusing-trigger case onto it. I add three cases: an insert ignored on hd_wallpaper_categories, an inserted category deleted after the fact, and a favourite reset on update. Each should be set aside, with the seed's rows taking its place as in the other cases.